The About and startup dialogs can still be resized, and the startup buttons (Time, Expense, Exit) have no keyboard letters. The program icon also lacks a 48-pixel size, so larger icons come out scaled. The dialogs should keep a fixed size. The startup choice should be possible from the keyboard: Alt+T, Alt+E, Alt+X, or Enter for Time. Keyboard users and high-DPI desktops both need this.

Right now ProgramIcon registers only the 16 and 32 pixel files. I want to add a 48×48 entry pointing at ":/icons/101_48.png", so places that want a bigger icon get a real image instead of an upscaled 32. That resource still has to be added to the resource file, and I need to check that. CreateAboutDialog and CreateStartupDialog build their layouts with no size constraint, so the user can drag them larger. Setting QLayout::SetFixedSize on the top layout pins each dialog to its size hint. The test can then check that minimumSize equals maximumSize once the dialog is shown. That is simpler than computing a size and calling setFixedSize myself, and it still holds if the label text changes.

For the startup choices I want to put "&" mnemonics in the kChoices texts: "&Time", "&Expense", "E&xit". Exit gets X because E is already taken by Expense, and the same "E&xit" is used in the menu bar. Because the button texts now include "&", the tests must strip it before comparing. The objectName ids stay as they are, so lookup by id is unaffected. A mnemonic press clicks the button visibly, and the click lands a moment later. So the test has to activate the window, send Alt plus the letter, and wait for the dialog to hide. It should also check that Return picks Time, which is presumably the default button. I still need to confirm that in the code.